Resizing an image through PXK_ResizeImage destroys the old image first and only then tries to create the new one. If the new size cannot fit the screen or memory, the image and its window are gone. A failed resize should leave the image and window exactly as they were.

Today PXK_ResizeImage gathers the old window position, title, stretch mode and, for 8-bit images, the colour table. It then calls PXK_DestroyImage and recreates the slot through PXK_CreateImageEx. That call can refuse with 2 when no zoom fits the screen limits, and probably with 3 when memory cannot hold the pixels. By then the old image is already destroyed, so a refused size loses it. I want to run the same test that creation runs, and run it before anything is torn down. I don't want to duplicate FitImageView plus a memory test inline, because they would drift apart from creation. So the check has to be shared with PXK_CreateImageEx.

One edge case matters. The old image's pixels still count as live while I check, so I pass its ImageBufferBytes as freed bytes. Otherwise a resize near the memory limit would be refused even though those bytes are about to be released. I pass fit_screen as 1 because the recreate call uses 1. Tests should pin down three things: an oversized resize returns 2 or 3 and the old image survives, a resize that fits only after freeing the old buffer succeeds, and creation's return codes stay unchanged.